Every kind of modal window the game can open needs its own virtual on the Prompter interface. Each front end has to override the whole set, and the town windows fall back to defaults on the base class. Adding a new kind means touching every prompter. I want the interface to take any modal window through one entry point, with each front end choosing its dialog by the window's kind. A front end that cannot show a kind should still refuse it with a GameError.

Today Prompter declares pure overloads of run for MessageBox, ListPicker and CharacterChooser. It also has non-pure overloads for ConfigWindow, StatusWindow and RankingWindow, and those default to refusing. QtPrompter overrides all six and needs a using-declaration to keep the overload set visible. The script prompter overrides a subset and dispatches through a template runKeyed. The engine already hands out windows that report a kind() and can be downcast with WindowAs, so one virtual run(Game&, ModalWindow&) can carry the contract. Each front end switches on WindowKind. I prefer that to keeping the overloads, because overload resolution on the interface hides which windows a front end really handles. The switch keeps that decision in one place, and the compiler can warn when a new kind is left out.

In QtPrompter the three kept dialogs become private helpers, runBox, runPicker and runChooser. Their caching is unchanged: the second box still lives in secondBox_. Settings goes to RunSettingsWindow, and the status and ranking dialogs are still built fresh for each opening. The header needs forward declarations for MessageBox, ListPicker and CharacterChooser, since the header declaring Prompter now forward-declares only ModalWindow. The test prompter should keep per-kind overloads and refuse the town windows by default. Tests should check that each kind reaches its own handler and that the script prompter refuses the settings window with a GameError.